In the char column change, the reload plan is filled by position in one brace list. Two of the values are paths of the same type, and the list holds bare empty slots. Reordering or adding a member of the plan could silently swap the edited and restore dumps. I want each value tied to its member by name, with no change in behaviour.

Today ProcessSchema builds CharColumnReloadPlan as an aggregate: the schema, change.tables(), the backup dump, two temp paths from work.add, and two empty {} slots. The meaning of each value rests entirely on the order of the struct's members. The two temp paths are the same kind of string, so a swap of editedDump and restoreDump would still compile. The drop-and-reload would then load the wrong file. The {} slots are probably expectedNew and expectedOld, which CharColumnDumpEdit::Apply fills a moment later, but nothing at the call site says so.

I will declare the plan empty and assign schema, tables, backupDump, editedDump and restoreDump by name. The expected members keep their default values until Apply writes them. This only works if CharColumnReloadPlan stays default-constructible, which the current brace form suggests it is. Designated initializers would also name the members, but they still tie the code to declaration order, and they depend on the language standard the project builds with, which I have not confirmed. Both temp files are still registered in WorkFiles before any drop, in the same order as now. The existing char column alter tests should pass unchanged, because behaviour stays the same.